When the browser's thread starts a call while a mount, unmount or open worker is waiting for room in a full connection queue, the worker stops waiting and its whole request fails. The worker should instead step aside, wait for that call to finish, and retry until its deadline or the module's stop.

Today a worker that waits in a full queue inside GetOlvaneDriveControlService stops waiting as soon as a CBrowserCall lives, and the same goes for ServiceIpcConnector's three operations. The connect fails, the failure is returned, and the request is lost, even though the worker only yielded so the browser's thread could take the holder's lock. I wrap each holder operation, lock included, in npmaem::KeepingPlace. It runs the attempt, and when the worker gave way it waits, holding no lock, until the browser call ends, then tries again. At the request's deadline or the module's stop, the last failure stands.

Retrying inside the lock is not an option, since that would block the browser. The IsModuleStopped check stays inside the attempt, so it is checked again on every retry. For ForceReconnect, a retry must not close the client a second time. I note this behaviour in the header comments. A test should pin down three things. A worker that gives way during a browser call later succeeds. It fails at its deadline. It returns O_E_NOT_OPEN after the stop. The browser's thread itself runs the attempt only once.